Amounts typed as text into the detail template tree are read too loosely today. "12元", "12 345" or "1,5" are quietly sent as 12, or with their commas dropped, so the service gets a number the user never meant. A typed amount should count only when the whole text is one number, with commas allowed only as thousands separators. Anything else should be refused with the "not a number" message, and the tree edit and the item form should read amounts by the same rules.

Right now `FinaStatDetailTools::readAmount` first tries `value.toDouble`, and it does this even when the value is a string. Whatever fails there goes through `removeAll`, which strips every ASCII and full-width comma, and then `readLeadingDouble`, which takes any leading number and ignores what follows. That is how "12元" becomes 12 and "1,5" becomes 15. The item form calls `readLeadingDouble` directly without stripping commas, so the two entry points do not even agree on commas, and both read loosely. I want one strict reader shared by both. It should trim blanks, allow a sign, allow commas only between groups of three digits, allow a decimal point and an exponent, and reject any leftover characters, nan, inf, and values beyond a double. It will live beside the amount formatting code, and the form will call it in place of `readLeadingDouble`.

In `readAmount` I split on the variant type. Non-string values still go through `toDouble`, and I reject them when that fails or gives a non-finite result. Strings skip `toDouble` entirely, because `QVariant` string conversion would otherwise accept its own forms ahead of the strict reader. Empty text still sends 0. The tests need cases for blanks around a valid number, valid and badly placed commas, a unit after the number, a blank inside the number, and nan, inf and 1e999. They should also check that the not-a-number message is shown for each rejected case.